Deciding which form of streams a volume keeps goes wrong. Today, any failure to read the stream-list attribute on an object counts as "this volume does not speak the colon form". That includes an object renamed away after it was found, or a "name:stream" entry that can be opened and stat'd but not asked for its streams. The wrong answer is then cached per device, so every later read and write on that volume goes to attributes it does not keep. Only a real "not supported/no data" should count as no. Otherwise the question should stay open so it gets asked again.

Right now `volumeSpeaksColon` returns a bare bool: true if `getxattr` on the stream-list attribute succeeds, false for any failure. The callers keep that bool per `st_dev`, in the store's device map and in `StreamFormCache`. So one transient or entry-specific failure poisons the whole volume until the mount table changes. Only ENODATA and ENOTSUP really mean the volume does not keep the attribute. ENOENT from a rename race, or the failure on a "name:stream" entry, says nothing about the volume.

I'll make the function return `Result<bool>`. A small helper asks one path and gives true, false, or "no answer", and it records errno. If the object gives no answer, I try its parent folder. A folder stays put while its entries come and go, and a stream entry's folder is an ordinary directory. I only fall back when `stat` shows the folder is on the same device, so a mount point can't answer for a different volume. If neither path answers, I return an error built from the last errno. The callers then cache only real answers. `StreamFormCache::speaksColon` becomes `std::optional<bool>`, and `enterFolder` leaves `m_known` false so the next folder asks again. The folder listing uses `value_or(false)`, which keeps its old fallback.

Tests should cover three cases. An object removed between lookup and query must not fix the volume's answer. A colon-form stream entry must still resolve as colon through its folder. After a failed query, the next object must ask again and not take a stale "no". A test may need to force a mount-table change to clear the per-device cache between cases.